The backlight code in the display settings opens its logind helper module with its own dlopen/dlsym calls, while other platform code is moving to one shared way of loading modules. Brightness changes through logind should load the helper the same shared way, with no change in behaviour.

Today setThroughLogind uses dladdr on backlightOf to find its own shared object. It swaps the file name for DisplayServices-logind.so and dlopens that with RTLD_NOW | RTLD_LOCAL, returning false if the open fails. It then does a raw dlsym for zuvoLogindSetBrightness, reinterpret_casts the result, and calls it with "backlight", the device name and the value. The framework loader and the calendar code are moving to the shared module loader. This is one more hand-rolled copy of the same dlopen and dlsym pattern.

I will open the path with immediate binding through the shared openObject and look up the typed function with functionIn, keeping the existing Set signature. I cannot use the table-style entry that the calendar and document modules now use, because this helper still exports a bare C function. I also have to drop the early return on a null handle. That only works if functionIn returns null for a null handle, which I need to check, so that a missing helper still gives false. I also need to check whether openObject keeps RTLD_LOCAL scoping. The handle is never closed, both before and after. A test should pin down that an absent helper returns false and that a present one is called with "backlight", the device name and the value.